Several location tests put the app into a state by writing private fields straight through stateForTest(). These fields include the tutorial mode, which guide is open, and the nearby satellite and point counts. The result can be a combination the app never reaches. When the real flow changes, these tests can keep passing on a state no user could produce. The tests should instead reach each state the way the app does: start the tour, show the check-in hint, open the picture tutorial, or apply a nearby reply. They should then assert that the expected state was reached before testing the behaviour.

Right now the test where the tutorial moves on with a fix sets TutorialModeOn to 1 and the open guide to HelpTour by hand. Later it switches the open guide to Picture and shows the NewestTutorial panel by hand, setting its hidden flag and alpha. The manual-location popup test also writes nearbySatCount = 3 and nearbyPointCount = 12 directly into the checkins state. Nothing checks that the real code could ever produce these values together. The panel's visibility in particular is set by the test, not by the tutorial. So the test shows only that the location code reads a field. It does not show that a real picture tutorial page makes a fix press the button.

I'll drive everything through public entry points. For the help tour I press TutorialStart and call showCheckInHint. I then assert TutorialModeOn is 1, which keeps the point of the original test: mode 1 with the panel not showing must not press the button. For the picture case I open the picture tutorial and press the primary button to ask for permission. I wait Tutorials::kTutorialPageChange, go back, and wait again. Then I assert awaitsLocationPermission() before pushing the second fix. I keep the explicit NewestTutorial->setHidden(true) during the tour step. For the nearby counts I call applyNearbyReply with the current nearbyCycle and a reply of "3>12|1>2>3|4>4>4". Passing the current cycle matters, because a reply tagged with a stale cycle would probably be dropped. I then assert nearbySatCount is 3.

The same cleanup is under way in the other test files, so the step sequences should match theirs. The risk is that the real flow changes timing. That is why each setup ends with an ASSERT: if reaching the state fails, the test reports the broken setup instead of a misleading expectation failure. What the tests must pin down stays the same. A fix while the tour's check-in hint is up leaves the button unpressed. A fix on the picture tutorial's first page, while it awaits the location permission, presses it.